Long jobs such as saving readings to a CSV file show a progress notice, but that notice has no buttons, so the user cannot stop a slow save once it starts. The notice should offer a Cancel button when the work behind it can be stopped. Pressing it should ask the job to stop and should not close the notice itself. While such a notice is up, the other windows should not take input.

Right now showModeless hides both OK and Cancel, because a notice has no answer to give and its caller closes it. The Cancel button's click always calls finish with MessageAnswer::Cancel, which is the modal path. A caller that can stop its work has no way to be told that the user wants to stop. I plan to let the caller hand in a callback through a new setCancelHandler override on MessageFrmDialog, stored on the form. In the modeless case, Cancel calls that callback and leaves the notice open. The job still owns closing it, probably via end() and dismiss. Cancel shows only when a handler is set. In that case I also make the form ApplicationModal, so nothing else can change the data mid-save.

Modal messages have to keep their old Cancel answer. That is why the branch checks modeless_ as well as the handler. The header needs the new method, the stored std::function and a query for whether the notice can be cancelled. On the csv side, a test should press Cancel at a chosen progress report. It should then check that the job stops and that end() still runs once.